When the editor starts, the problems dock's list header makes Qt load an extra bold font just before the first paint. That adds start-up work for no visible gain, because this header never shows a current column in bold. The header should size its column titles without needing a bold font. The titles should still fit comfortably and stay left-aligned next to their contents.

The problems dock uses the QTreeWidget's default QHeaderView. When Qt works out section sizes, it measures the titles in bold, to allow for headers that highlight the current column. Our list never highlights a column that way. Measuring in bold still forces a second font to load before the first paint. That is wasted work on the start-up path. I could turn off highlighting or change the header font, but the bold measurement sits inside QHeaderView's own sectionSizeFromContents. So the clean fix is a small private QHeaderView subclass in an anonymous namespace that overrides sectionSizeFromContents. It builds a QStyleOptionHeader with initStyleOption, sets the section and the title text from the model's headerData, and asks the style for CT_HeaderSection using the widget's normal font.

Without bold, the titles come out a little narrower. To make up for that I add one PM_HeaderMargin of width, roughly what the bold letters took. The subclass also sets the default alignment to left and vertically centred. I install it with setHeader before setColumnCount and setHeaderLabels, so the labels land on the new header. The other constructor settings stay as they are. A test should check that the ProblemsList header sections are at least as wide as their titles plus margins, with text left-aligned. A start-up check could also confirm that no bold font gets loaded.